Each setting the plugin saves (window size, channel layout, analyser decay, hold, range, FFT order and tilt) has its key, default and limits written out by hand in several places. The state reader, the processor's initial values and the editor's window-size limits each keep their own copy. Nothing ties these copies together, so a change to one default or limit can quietly leave a restored state, a fresh instance and the editor's controls disagreeing. Each setting's key, default and limits should be stated once and used everywhere. Tests should hold that agreement in place.

Today the state writer calls setAttribute with literal key strings such as "lastWidth" and "analyserTilt". The reader calls readValue with the same strings typed again, plus a default, a minimum and a maximum per setting: 720 within 720 to 16000 for lastWidth, 13 within 10 to 16 for analyserFFTOrder, -12.0 within -36.0 to 36.0 for analyserTilt, and so on. The processor header repeats the defaults in its atomic initialisers. The editor holds its own minWidth, minHeight, maxWidth and maxHeight as separate constants, and the values match the reader's limits only by coincidence. So each fact exists in up to four places, and only care keeps them equal.

The cause is that a setting has no single description. I want one table of settings, each entry carrying its key, its default and its limits, and I want every consumer to read from it. Then readValue no longer needs five loose arguments. It can take the xml element and one setting object, look up setting.key, fall back to setting.defaultValue when the attribute is missing or does not parse, and clamp with setting.minimum and setting.maximum otherwise. The template stays generic over int and double, with Setting<Value> fixing the value type per entry. The existing branch on Value still chooses between integer and double parsing, so there is no implicit mixing of the two.

I could keep readValue's signature and only swap the literals for named constants. That would leave a key and its limits as separate names that a caller could pair wrongly. Passing the whole setting makes a mismatch impossible at the call site. I could also go further and loop over a runtime list of settings in both write and read. But the processor members have different atomic types, and mapping each one to its entry would need pointers to members or a variant. Eight explicit lines, each naming SettingsTable and the member, are clearer and cost little.

The rest of the project has to follow. The processor header initialises each atomic from the table's defaultValue. The editor's window limits become lastWidth.minimum and maximum and lastHeight.minimum and maximum, which probably also means the header needs the new include. The settings sliders for decay, hold, range and tilt should take their range, step and double-click value from the same place. That is why a step belongs in the table, or at least in what the tests expect. The channelLayout entry needs care: its default and limits were enum values cast to int, and the table entry must keep them as ints so that Setting<int> still applies.

Edge cases stay as before. A missing attribute gives the default, and unparseable text gives the default. Values outside the limits are clamped to the nearest limit, not reset. The comment above readValue already explains why clamping matters: the editor and the analysers use these values directly, as in 1 << order. The tag check is still absent on purpose. Snapshot attributes are untouched.

Tests should not read the table itself, or they would only prove that the table agrees with itself. They need an independent list of expected keys, defaults, limits and steps. Against that list they should check three things for every setting. A new processor, a state without the setting and a state with non-numeric text all give the default. A restored value below the minimum, at each limit, in the middle and above the maximum comes back clamped as expected, with whole numbers written as integers so the int settings parse them. And each settings slider's minimum, maximum, interval and double-click return value match the expectation.